The action manager's log messages are tagged with the component name "ActionManager". That name is written out separately in several source files: some keep their own local constant, and others pass the literal string directly. If the tag ever drifts or changes, the log entries for the same component would split across names. The component should be named in one place and shared everywhere it logs.

In this file, an anonymous-namespace constant kComponent holds "ActionManager". CActionManagerSink::ProcessEvent passes it to CTraceUtils::LogMsg in two places: when reading __CLASS fails, and when bad_alloc is caught. The manager, rule and built-in action files each declare the same constant. One of them uses a char array rather than a pointer. The library attach/detach code passes the bare literal. Nothing ties these copies together, so a typo or a rename in one file would quietly log under a different tag.

I'll introduce a single shared header under actions that defines actions::kLogComponent. Each file includes it, drops its local kComponent, and logs with the shared name. I'm keeping kInitialBuckets as is, since it's local to this file. I'm not threading the name through CTraceUtils, because that would touch the host's interface for a purely naming concern. The header has to define the constant so that including it from several translation units doesn't break linking, which probably means an inline constexpr. A test should check that messages from the sink, the manager and the DLL attach path all carry the tag "ActionManager", so no text changes.